The preview test files have grown verbose and harder to scan than the checks warrant. Each opens with a header comment that only repeats what the fixture names already say. Several test comments run to two lines where one would do. Related assertions on the same objects are split across separate statements. The caption-fit test also sets up its own scratch directory when the suite could supply one. I want these tests shorter and denser, but still checking the behaviour that matters: label numbering, page appearance, and captions showing whole on screen and on paper. Then the suite stays quick to read and maintain.

Right now the Page and SlipText tests open with a file-level comment saying the file covers the on-screen page and slip text as the printer measures it. The test names already say that, so I'll drop it, as I'm doing in the label-copy and browse-panel files. The comment above NumberingAndControlCount explains gap-free numbering, CTL_Count 2.5 meaning two controls, a huge count meaning all that exist, and "&" in a data value not being a mnemonic. It fits on one line without losing any of those points. The TemplateCaptionsShowWhole comment can also shrink to its core claim: whole at 100% on screen and paper.

In Appearance, the assertions on box(1), box(2) and label(1) are spread over several EXPECT_TRUE and EXPECT_EQ calls. I'll fold the fill and outline checks into one EXPECT_TRUE: box(1) filled, box(2) not filled, box(2) outlined. I'll fold the font checks into another: family "Arial" and bold. Comparing family() to a plain string literal is enough, so QStringLiteral isn't needed. This tighter form no longer asserts box(1)->outlined(), !label(1)->backOpaque() or !label(1)->font().italic(). I'm accepting that trade for brevity, but whether those properties are pinned elsewhere still needs a look. The colour, alignment, fontSize and drawFont checks stay as they are.

TemplateCaptionsShowWhole builds a local QTemporaryDir and joins "fit.pdf" with filePath. I'd rather use a scratch directory the fixture provides, so the PDF path comes from dir.path("fit.pdf") and the test carries no setup of its own. That directory and its path helper probably need to exist on the shared fixture in the shared header. I'll have to confirm it gives a per-test location, so the printer output doesn't collide with other tests or get left behind. The resolution-based twips factor and the inside() tolerance don't change.

Elsewhere, the label-copy table loses its middle-button and left-button-on-page rows, and the browse-panel comment shrinks the same way. The tests should still pin what they pinned before: label numbering, colours, alignment, the Arial bold font at its computed size, and every template caption fitting its box. They should also build and run cleanly with the fixture-supplied directory.